Each received datagram passes through two threads before the user's callback runs. The socket service thread reads it, and then the delivery thread wakes up to call OnMsgReceived. While the delivery thread is idle, that hand-off is extra wake-up latency on every incoming message. I want an idle delivery thread to receive from the socket itself so that a datagram reaches its callback with one thread fewer in between. Acknowledgements must still leave promptly while a user callback runs. Stop must not close the socket while it is being read this way.

Today the socket service thread reads, acknowledges and matches each datagram, then queues the result. WakeDeliverer only notifies _deliverWake, and the delivery thread sleeps on that condition variable until there is work. Because an idle delivery thread is just waiting, it can do the reading itself. It takes the handle from the manager through TakeOverReading, polls that socket together with an eventfd, and calls ReadNow when data arrives. As soon as there is something to deliver, it must hand reading back before calling the user. Otherwise acknowledgements would stall behind a slow callback, and the header comment promises they don't.

The hard part is the wake-up. A condition variable cannot interrupt poll, so WakeDeliverer moves out of line and also writes to _wakeFd. It does this only when _pollWaiting is set, so the common case needs no syscall. The flag has to be set under _mutex, after the check for deliveries, _deliveryOn and _deliverExit. That way, anyone who queues work or stops afterwards is sure to see it. _readingHere records the takeover so that Stop can clear _deliveryOn, wake the delivery thread and wait on _deliverIdle until reading is handed back before Manager->Stop closes the socket. When Stop runs from a callback, the delivery thread is not reading, so Stop skips that wait. If eventfd fails, _wakeFd stays -1 and the delivery thread keeps the old condition-variable path. The same happens when TakeOverReading returns INVALID_SOCKET, which ReadWhileIdle signals by returning false, as it also does on a poll error other than EINTR. EINTR from poll simply retries, and any other poll error ends the idle read.

Tests should check several things. A datagram arriving while the delivery thread is idle must reach OnMsgReceived. An acknowledgement must still go out while a callback blocks. Stop from another thread must return with reading handed back, and Stop from inside a callback must not deadlock. Destruction must close the eventfd.